The store tests build their rows with hand-written SQL INSERTs into QX_ROLES, QX_PRMSMAP and QX_ROLEPRMS. Each fixture does it again in its own way, and then reads back the new node id with a Scalar query. This makes the tests long, fragile and inconsistent. The tests should arrange posts, permission nodes and grants through one shared, readable set of helpers.

Right now the DeleteLeavesTheGrantsInTheirTables test inserts a post and a permission node with raw SQL. It then fetches the node's PRMS_DM as a string through Scalar and splices that string into another INSERT for QX_ROLEPRMS. Other fixtures do the same job differently: one has a string-returning AddNode, another an int-returning Node that reads MAX(PRMS_DM). All of them concatenate values into SQL. I'm moving all of this onto the shared arrange helpers, AddPost, AddNode and Grant from support/arrange.h. AddNode takes a designated-initializer struct and returns the node id as a long long, so callers no longer pass ids around as strings.

This test needs the post "GW00001", one node with code "7", parent 0, type "10" and extension 7, and a single grant. Its assertions stay the same: once the post is deleted, QX_ROLEPRMS still counts 1. I need to confirm that Grant returns something ASSERT_TRUE can check, and that this file can already reach the helpers, probably through its fixture header.